Each row of the control table keeps a control's extras as loose fields: a flags bitmask, max_chars, and a track bar's range. There is no room for the other things a control needs, such as its fixed list items, its initial selection or check, or a value clamp. Gather a control's extras into one place on the row, so the table can describe each control completely and every consumer reads them the same way.

ControlSpec currently holds flags, max_chars, range_min and range_max directly. The in-memory surface reads row.range_min twice: once to seed a track bar's starting state in the constructor, and once to clamp set_state through std::clamp between range_min and range_max. The Win32 window and the Win32 surface read the same fields, and the job builder checks max_chars. I am moving these fields into a nested traits struct on the row. That struct can also carry the items, the initial selection and check, the disabled and hidden state, and the clamps. Adding more loose members or more bits to flags would keep spreading those concerns across the row.

The change breaks every reader of the old fields. This file, the two Win32 files and the job builder all need to read through row.traits. In this file the behaviour stays the same: a track bar still starts at the lower end of its range and still clamps to its bounds. A test should check that a new surface's track bar state equals the range_min in its traits. It should also check that set_state clamps values above and below that range to the edge values.